The Sculpt graph's spectrum redraws its points at every tick, and each time it works out from scratch which display bins every point reads: the frequency-to-bin mapping, the interpolation weight, and the band bounds. Those depend only on the point's frequencies and on the analyser's transform size and sample rate, and these rarely change. The per-tick cost should be cut by working this out once for a kept axis. The drawn path must stay identical to a freshly computed one, including right after the analyser is prepared again at another rate or transform size.

Today buildSculptSpectrumPath walks the steps + 1 points of a SculptSpectrumAxis. For each point it calls spectrumLevelOver with the point's low, frequency and high. That call goes through spectrumLevelAt, which clamps fftSize * frequency / sampleRate and interpolates between two bins. It then recomputes the band's ceil/floor bin bounds and takes the highest bin over them. The axis already caches frequencies, lows, highs and xs per graph and rate. The bin arithmetic is the only part still redone at every tick, and it depends on nothing but the point's frequencies, fftSize and sampleRate.

My plan is to split the analyser's lookup in two. One half resolves bins and weight once, into a reading: whether the level is the floor, the two bins and weight, and whether a band applies, with its first and last bins. The other half turns a reading into a level from the current bins. spectrumLevelAt and spectrumLevelOver then become thin wrappers, so there is one definition of the maths. I prefer caching readings over caching levels because levels change every tick and the bin positions do not. The axis stores one reading per point, together with the fftSize and sampleRate they were made for, and it drops them whenever update recomputes the points.

The main risk is staleness. If the analyser is prepared again, the transform may switch between 8192 and 4096 points. An old reading would then read the wrong bins, or read past the end of the smaller display. So the drawing code must not trust the axis blindly. It asks readsFrom(analyser), which compares the size and does a bitwise compare of the rate, the same way update already compares the rate. If that fails, it falls back to spectrumLevelOver, so a kept axis stays correct even when no one has refreshed it yet. The header has to include SpectrumAnalyser.h instead of forward-declaring it, because the axis now holds Reading values.

The test should keep one axis while the analyser is prepared at rates that give different transform sizes and bin spacings, for example 50001, 44100 and 96000. At each tick it should check that the kept axis draws exactly the points of a fresh build, both before updateReadings (the fallback path) and after it (the cached path).